Zoom to the selection does nothing. With a field selected on a document canvas, running that zoom command from the main window leaves the zoom where it was. It should frame the selected field, zooming in when the field is much smaller than the view.

Today SelectionGrips ignores the document and always returns false. Its comment says the canvas editing has not yet put grips on the canvas. Because of that, ZoomStep and the zoom-to-selection path probably always see "nothing selected" and do nothing. The canvas editing now keeps grip shapes in doc.Picture7, so I can read the selection from them. Grip 0 gives the left, top, width and height for grip0. Grip 3's left and top give the opposite corner. Grip 3's Visible flag already means "something is selected", as the comment states, so I use it to decide the return value. I would rather read the grips than work the rectangle out from the selected field, because the comment defines the selection as the grips the canvas editing places.

I also return false when either grip pointer is null, so a document whose grips are not created yet does not crash. The callers still need a look to confirm they handle false as "nothing selected". A test should open a document at zoom 100 and select a field with VISUAL(3, 0). It should assert that grip 3 is visible, run Command3_Click(2), and expect the zoom to go above 100, since the field is much smaller than the view.